The sound player trusts its files too much. A damaged or replaced WAV in the sound folders can make it ask for absurd memory: a 1 Hz header once asked for a 70 GB conversion buffer. A pipe or device posing as a sound can make it hang. Bad or missing sounds fail silently, with no message. It also still reads files on the playing thread after the folders are prepared, and it starts SDL's audio off the UI thread. Unusable files should play as silence and be named once, memory should stay bounded, and the remaining sounds should keep playing.

Today `decodeWav` takes the whole file as a byte array and hands it to SDL through `SDL_RWFromConstMem`. The only limits are a 64 MB file cap (`maxWavFileBytes`) and a check for an empty input or a bad rate. SDL sizes its conversion buffer from the header, so a header with a rate of 1 Hz or an odd channel count decides how much memory is allocated before any check runs. The header comment also says a missing or unreadable file "plays nothing and reports nothing". After `prepare()`, a sound outside the folders is still read at its first play on the caller's thread. The existing test even expects `tone.wav` outside the folders to be read and kept. The device and, probably, SDL's audio subsystem come up on the preparing thread. That leaves SDL's unguarded subsystem state being touched from two threads, because the joystick is started elsewhere.

I want the header walked and checked before anything is allocated, so I am adding a chunk walker over a read-at callback with its own limits. It refuses a format chunk longer than 1024 bytes and stops after 256 chunks. It accepts only the tag and bit-depth pairs the player actually reads, and it works out the converted size up front against per-sound, per-conversion and total-kept bounds. The conversion bound is eight times the per-sound bound, because SDL grows the source buffer by a factor; refusing beyond it removes the 70 GB case. Letting SDL fail on its own is not enough, since its failure mode is the allocation itself. Only regular files are opened, so a FIFO or `/dev/zero` behind a symlink never blocks a read or streams forever.

Once the folders are prepared, every sound the program plays lies in them. A name the folders do not hold, or a sound outside them, therefore plays as silence and is not read on the playing thread. That also holds when the file appears later. Without `prepare()`, the old read-at-first-play path stays. Each unusable file, and each missing name, is reported once, naming the path in quotes, so a broken installation can be diagnosed without flooding the log when a sound is asked for repeatedly.

The edge cases I need to cover each go through a different branch:
- rate 0, rate 3999, rate 384000, and rate 1 (the rate-1 message must say "1 Hz")
- 0 channels, 300 channels, 12 bits, 0 bits, MPEG tag 0x55
- a format chunk length near 4 GB, and a leading LIST chunk of that size
- data before fmt, no samples, plain text, an empty file, a FIFO, a `/dev/zero` link, a dangling link
- a sparse file one byte over the file limit
- 15 MB at 8 kHz, which would convert to about 350 MB

A data length field larger than the file must still play what is there. The `cut.wav` case pins that down at 200 ms.

Outside this file, `ProgramStart::begin` has to start the joystick via `SdlJoystickBackend::instance().start()` before calling `prepare()`. `prepare()` itself must run `SDL_InitSubSystem` for audio on the calling thread before its own thread starts, leaving that thread only to open the device. The player header's comment needs rewriting to state the new contract and bounds.

The tests should cover several things. A damaged-file test checks that exactly the two good files are kept, that fewer than 1 MB is held, and that every bad case is silent across two rounds with exactly one message naming it. It also checks the "not a regular file" count of two. A bound test fills a folder with files near the per-sound limit and checks that the total stays at or under `maxKeptSoundBytes`. The one file beyond the bound must be named alongside the "64.0 MB kept for all sounds" text, and a kept file must still play at its length. A start-up test repeats ten times that `SDL_WasInit(SDL_INIT_AUDIO)` is set right after `prepare({})` returns and is cleared again once the player is gone. Capturing messages from every thread needs a mutex-guarded log installed with `qInstallMessageHandler`.